Under FT2 rules the mixer currently receives every channel's volume and panning on every tick. The original tracker's mixer takes a new value only on a tick where something asked for it, and some songs sound different because of that. A volume set by a retrig or delayed note should stay unheard until something else updates that channel's volume. A global volume change should reach only the channels after the one that made it in that tick. Arpeggio's base ticks should keep a slid, off-grid pitch instead of snapping it to a semitone.

The mixer side is becoming selective. Under FT2 rules a channel will hand over its volume only when its volume is flagged or global volume was set earlier in the tick. Panning is handed only when flagged. So every place in this file that changes what the mixer should hear must now say so. Today `SetVolume` and `Tremor` raise only `kUpdateQuick`, and tremolo, the panning effects and the global volume effects raise nothing the mixer checks. That has been harmless because the mixer takes everything every tick. Once the mixer gates on flags, these changes would be lost.

Set events should flag the volume: Cxx, the volume column's set volume, ECx and tremor. So `SetVolume` and `Tremor` raise `kUpdateVolume` as well as `kUpdateQuick`. The type header's comment will say a quick ramp flags the volume too. I could have the mixer read `kUpdateQuick` as an implied volume flag instead. I would rather set both bits where the event happens, so the mixer's test stays a plain check of one bit. Tremolo changes `outVolume` every tick it steps, so `TremoloStep` flags the volume too. Each panning effect flags `kUpdatePanning`: 8xx, volume-column Cx, the volume-column left and right slides, and the panning slide. Gxx and Hxy mark the song state's per-tick global flag. The channel loop clears it after the last channel. Channels after the setter then pick up the new global volume, and those before keep what they handed until something flags them.

Retrig and delayed notes are the exception. The existing comment claims every caller of `SetVolume` is a set event. In the original, though, the volume a retrig computes, and the volume-column byte it re-reads, set the channel's volume without flagging it. I will split out an unflagged setter for `Retrig` and `VolumeByteAgain` rather than add a boolean to `SetVolume`. A bare `true`/`false` at the call sites reads worse than a name. When the note then starts, `StartNote` flags volume, panning and quick anyway. The unflagged path only shows when the note is out of range and `StartNote` returns early. Then the stored volume waits silently for the next flagged tick. Retrig no longer raises `kUpdateQuick` itself either, so in that case no quick ramp is asked for.

Arpeggio has a related mismatch. On its base ticks it passes offset 0 through `periods::SnapToSemitone`. Going by the name, that probably snaps a period moved off the grid by portamento back onto a semitone. The original keeps the base period untouched there. So the base tick should copy `basePeriod` to `outPeriod` and return. Only the offset ticks should go through the snapping call. The countdown quirk that reads past the table stays as it is.

Other files move with this. The envelope step flags the volume or panning whenever its envelope runs. Key-off without an envelope, and restoring the sample's volume and panning, flag what they touch. The channel keeps the last handed volume and panning. Muting hands over what the mixer holds under FT2 rules. The loop clears the global flag. I also need to check that nothing else in this file writes `panning` or `baseVolume` without a flag.

Tests should pin down several cases. A retrig whose note is out of range leaves the mixer's volume unchanged, and a later Cxx brings the new value in. A Gxx on a middle channel changes the gain of later channels on that tick but not of earlier ones. Tremolo and panning slides reach the mixer every tick they run. Tremor's on and off switching is heard. An arpeggio after a portamento plays the slid period on its base tick.